The simulated motor/generator does not conserve energy. Its torque constant differs from its back-EMF constant, so the power the armature takes from the circuit does not match the power delivered to the shaft. The constants need to be made consistent so that a driven generator's shaft work balances the electrical output plus losses, while the no-load speed and the volts per rpm that pupils read stay unchanged.

Today kKt is 0.003636… N m/A and kKe is 0.005208… V s/rad. In SI units these have the same dimension, and the armature exchanges Ke w i of electrical power for Kt i w of shaft power, so any mismatch creates or destroys energy. I need to pick one value. I keep Ke, because it alone fixes what is observable: the no-load speed, about V/Ke or roughly 22 000 rpm at 12 V, and the generator's open-circuit volts per rpm. I set kKt equal to kKe instead of keeping two literals, so the two constants cannot drift apart again. The cost is that the stall torque Kt·Ga·V rises by the ratio 4.5/π, and I say so in the comment so nobody is surprised.

A test should count energy from outside the machine over a settled run. That means source work, resistor and leakage energy, i²/Ga armature loss and bearing friction, compared across several speeds, signs and loads. The balance should hold to rounding. Existing tests that hard-code stall torque or shaft torque probably need a look.